The Olivia mode menu has no way to turn the deep receiver on or off. The choice also does not survive a restart. Users want a checkable "Глубокий приём" item in that menu, in both the Win32 and Qt builds. Its check mark should match the stored setting at startup. If the setting cannot be saved, the status bar should say so.

Today this header declares ShowPopupMenuOut and OnOffMenu. OnOffMenu checks the mode items 301..319 and "Все режимы" (320), then redraws. Nothing sets a check mark for deep receive. I am adding item 321 to the menu, so this header needs a small entry point, CheckDeepReceive(bool). In the Win32 build it calls CheckMenuItem on the main menu by command id. It does not go through OnOffMenu, because that function rewrites the mode marks and also takes the all-modes flag. Deep receive is independent of both, so it gets its own call. The Qt MainMenus and MainWindow get a matching method.

At startup, both RunProgram and Program::Start load the stored ListenChoice. They then set station.deep_receive and the check mark from listen.deep. The command handler flips the flag, updates the mark, and persists the value through RememberDeepReceive. If the save fails, the status bar shows a "not kept" message, and the all-modes saves get the same treatment. A test should pin three things: toggling deep receive flips both the stored flag and the check mark, and the startup mark matches the stored setting.